Today the project reader accepts any text for an association's extension, prog-id and verb, and the engine writes each of these as a single key directly below the classes root. If a value contains a backslash or a control character, it becomes nested keys or a broken name. It can also be empty. An open-with-only association without a prog-id is accepted too, though it has nothing to add. Firewall lines have the same gap: an empty program path passes, and so does a port with no protocol. These mistakes should be reported when the project is read, with a hint, not turn up later as odd registry or firewall state.

ReadAssociation currently checks only two things: that the extension is present and that it starts with a dot. It then stores mode as a bare 2 or 1, and prog-id, verb and the rest pass through unchecked. FirewallLine checks that exactly one of program and port is given, and that a program is not something that would be read as a port number. It does not catch an empty program string or a port whose protocols value is zero. Each of these mistakes reaches the engine, which writes extension, prog-id and verb as single key names below the classes root.

I'll add a small predicate for "one key name": non-empty, with no backslash and no character below space. The check goes in a separate function that runs after everything is read, so it works on the final field values. I could instead check inside each String call, but the cross-field rules need the whole record, and those are the mode plus prog-id, and the leading "!" that prog-id may carry. I strip that prefix before testing prog-id. An empty extension or prog-id is left alone here, because Required already reports a missing extension and prog-id is optional for full associations. Verb defaults to "open" but is always checked, so an explicit empty verb is an error. For the open-with-only error I point at "prog-id" if that key exists and at "open-with-only" if it does not, so the report lands on a line the user actually wrote.

The literals 1 and 2 appear in the reader and in the writer that turns a script back into TOML. I'll name them in the format header's association_mode namespace and use them on both sides. Firewall protocol bits get the same kind of names there. For the new firewall errors I report on the field concerned and suggest valid values.

Tests should cover each new report. That means a backslash or control character in extension, prog-id and verb, and "!Acme.Note" being accepted. They also need an open-with-only association with no prog-id, in both the key-present and key-absent forms, plus program = "" and an empty protocols list with a port. A round trip through build and inspect should still show the association fields and "8080;;3;1" for a port open to both protocols.